The renewal hook today gets only a few environment variables about the renewal. It cannot see the new certificate chain, and nothing limits how long it runs, so a hung command, or a child it backgrounds, can stall a renewal indefinitely. Hook authors need the chain handed to them as a file named in CERTCTL_CHAIN_FILE. Only the owner should be able to read that file, and it should be gone once the hook ends. Each hook also needs a time bound: when the time runs out, the hook and everything it started are stopped, and the failure says that it ran out of time.

At present RunHook takes a command, a list of variables and a failure string. The existing test checks four things: it reports how the command failed, the hook sees CERTCTL_TYPE, it does not inherit CM_TEST_SECRET from the caller, and its input is /dev/null, so `read line` exits 1. The hook has no way to reach the certificates it is meant to act on. There is no timeout at all, so a slow deploy script blocks the whole renewal. A backgrounded child can also outlive the shell.

A fifth positional argument would be unwieldy, so I am bundling the command, the variables, the chain text and the time limit into one run description that RunHook takes whole. That lets the renewal dependencies and the new install path share one runner type, HookRunner. It also lets HookRunFor build the standard facts in one place: type, subject, serial, not-after, the chain, plus the caller's extras such as CERTCTL_STORE. I am not passing the chain inline in an environment variable, because chains are large and a file is what deploy tools expect. The file gets mode 600 and lives only for the run. For the timeout, I will start the hook in its own process group and kill the group rather than the shell's pid alone; otherwise `sleep 30 &` would survive and could hold things open.

I need to watch for these cases. The chain file has to be removed on every exit path, including after a kill. The timeout message should read "was stopped after 0.5 s, its time", using the deadline's existing formatting. A killed grandchild may linger as an unreaped zombie, and that should not count as a failure. The Renewal test fixture's fake hook and the renewal dependencies' hook also have to move to the new signature.

The test should pin these points down. A hook checks that `stat -c %a` on CERTCTL_CHAIN_FILE gives 600, copies the file out, and records its path; afterwards the copy must equal the chain text and the path must no longer exist. Echo leaves a trailing newline, so I trim it before checking. A second hook backgrounds `sleep 30`, writes the pid, and waits. It must fail with the timeout message, and /proc for that pid must be empty or show state Z. The state letter comes after the last ") " in the stat line, so a command name containing spaces cannot confuse the check.